Every stored field value currently pays for a virtual table pointer that exists only so that deleting a value through its common base runs the right destructor. With many values per file, that is a lot of wasted memory. I want values to become plain data without a virtual table, and smaller by that pointer. Each value should still be freed with the destructor of its real class, from the heap or from an arena, so that no text, list or picture it holds leaks. A stray plain delete of a value should fail to compile rather than quietly leak.

Right now `SDT_ClassName` has a virtual destructor and public class-level `operator new` and `operator delete`. Callers and tests own values with `std::unique_ptr<DF::SDT_ClassName>` and free them with a plain `delete`. `deleteField` ends in `delete value`. `freeDataLine` calls `deleteField` for each slot and falls back to a bare delete for a code without a class. The size assertions pin `SDTInteger` at 16 bytes, `SDTNumber` at 24, `SDTString` at 32 and `SDTCategory` at 24. Each of those includes the vtable pointer, and the type code already decides every other type-dependent operation.

If I drop the virtual destructor and leave the rest alone, `delete` through the base becomes undefined behaviour. In practice it would skip the subclass destructors, so every QString and QList a value holds would leak its shared data. So freeing has to dispatch on the type code, like everything else does. I'll add a static `CDataFile::freeField` that switches over the codes and deletes through the matching class, plus `freeFields` for a whole vector. I'll also add a `FieldPtr`, a `unique_ptr` with a deleter that calls `freeField`, so owning code keeps RAII. I'll make the base's `operator new` and `operator delete` private, with `CDataFile` and `CDataFileValueArena` as friends. Then a plain `new` or `delete` of a value outside those two classes won't compile. The alternative is to keep the virtual destructor and accept the cost, which defeats the purpose. A protected non-virtual destructor alone wouldn't stop a `delete` through a subclass pointer that doesn't match the object's real class.

There is one real trap. The default `operator=` copies `m_type`. The test describes an Icon being assigned to an Integer, so `SDTIcon` probably derives from `SDTInteger`. Assigning an Icon through that base would copy the Icon's type code into a real Integer, and `freeField` would then run the Icon destructor on it. So the base assignment must copy only the name index and leave the type code fixed at construction. `TypeNone` has no class and no constructor sets it, so that branch is unreachable. Null must do nothing.

Other call sites have to follow. `deleteField` calls `freeField`. `freeDataLine` calls `freeFields` and loses its fallback. Code that built values with `new DF::SDTString(...)`, such as the field-replace test, switches to `DF::newField`. The arena comment should name `freeField` instead of delete. I still need to look through the rest of the project for remaining deletes of values; the compiler will flag them now.

In this test file, every `std::unique_ptr<DF::SDT_ClassName>` becomes `DF::FieldPtr`. The direct deletes in `deleteFieldChecks` and in the other-thread loop of `arenaValuesAreFreedOneByOne` become `DF::freeField`, and the comment on that test names `freeField`. The size assertions drop by eight bytes each, to 8, 16, 24 and 16.

The new test, `valuesAreFreedWithTheirMembers`, is data-driven over the types that hold shared data: String, Text, Category, FixedCategory, ImageList, Tags, Authors, Icon, Formula and Integer. Each runs once on the heap and once in an arena. It creates detached local copies of a text and several lists and assigns them into the value's members. It checks that the value now shares them and that the type code matches. Then it resets the `FieldPtr` and checks that every local copy is detached again, which proves the right destructor ran. For Integer it assigns an `SDTIcon` through the base. It checks that the integer comes across and that the type stays `TypeInteger`. It also checks that the images were never taken, since the sliced Integer has no member to hold them.